The carrier Wi-Fi page test checks the online-time counter only while the page stays open. It never shows that the count keeps running after the page is closed, or that a reopened page shows the right total, including hours past 99. That case should be covered.

The test signs in on the carrier page and advances virtual time by 3725 seconds. It checks the prompt reads "连接时间 01:02:05", then advances the rest of a hundred hours and expects "100:00:00" on the same page object. That proves the three-digit hour format. It does not prove the count survives the page going away. If the elapsed time were kept by the page's own ticking, the counter would reset or stall after the user leaves. The current test cannot catch that.

So before the long advance I pop the view controller without animation and settle, so the page is really gone. Then I advance time and reopen it with carrier(). I check online(page) holds and the prompt shows 100:00:00. With the page closed, no tick runs in between, so the hundred hours arrive in one step. That exercises computing the time from the sign-in moment rather than from counted ticks. I keep the three-digit hours expectation in the same check.